In the display designer, a text that owns submenu screens can be deleted with no warning, and all its pages go with it. This happens when it is dropped on the delete button, picked in the delete-objects dialog, or emptied in its properties dialog. The designer should ask first and delete only on Yes.

Two smaller problems should also be fixed. Closing the designer while a text entry is still running must not leave the view calling back into the closed frame. Designer dialogs whose form is narrow cut off their window title, and each should be wide enough to show its title in full.

Today the drop handler on the delete button calls View->DeleteObject on whatever is grabbed. TDelObjects::DeleteSelected does the same for each selected item. Neither looks at the object's Unterbildschirme, so a menu text and every screen beneath it vanish silently. An emptied text in TTextedit::accept is also removed by the designer. I want one shared confirmation for all three paths. It returns true at once when the object has no pages, so ordinary deletions stay unprompted, and otherwise asks with the screen count and returns true only for Yes. I put it in the designer dialogs next to the other prompts. Guarding each caller is simpler than changing DeleteObject, because the question needs a parent widget and in the delete list the answer applies per object.

The view outlives the TDisplay frame. If a text entry ends after the frame is gone, it would reach back through callbacks such as ReleaseTextTool or OnChangeScreenObjects into dead members. In the destructor I clear the view's screen and null every callback the frame installed. Dialog titles get cut off because each dialog's width follows its fields, so I set a minimum width from the title's bold width plus room for the icon and buttons. I call that from each dialog constructor, and from InsertGraphic because that function retitles TLadenDialog. Tests should check that an object with no pages is deleted without asking, that a No answer keeps the object, and that the computed width grows with a longer title.